The merge code pairs fields by raw numeric type codes and its own switch over them, while the grid and the record panel keep separate switches of their own. These tables disagree: merge pairs international dates as Integer, yet they are edited as dates. Merge pairing should follow the same per-type description as the rest of the program.

Today BaseType takes a uint16_t and switches on the kType constants. Per its comment, List and a new field count as String, automatic dates and times as Date and Time, and counters and international dates as Integer. MasterFieldsFor also takes a raw uint16_t. In merge.cpp, Meaningful switches on that base type to decide whether a cell is worth overwriting with. The grid's PresentationOf and the record panel's KindOf keep parallel switches with default branches. A type added or classified differently in one place silently drifts from the others, and the international-date pairing is one such drift.

I'm moving the header to TFieldType and having BaseType report the facts' MergesAs, so pairing comes from the shared table rather than a local switch. The header now includes field_types.h for the type, and merge.cpp drops its own include. International dates now pair as Date, so they pair with master Date fields instead of Integer ones. Integer-keyed indexing then only applies to types that really merge as Integer. Every caller of BaseType and MasterFieldsFor, including the mapping window probably, needs to pass TFieldType. Switches over the new enums carry no default, so the compiler can flag a missing case. Tests should pin BaseType for every type, especially new, List and international date. They should also check that MasterFieldsFor offers Date fields for an international-date field, and that the meaningful-value check for Boolean and Integer cells still behaves as before.